When a lab's settings are shared, the periodic connection check sends a query to the server even while the computer sits idle. If the server is unreachable, that query can stall on the connection timeout. Each later check then tries to reconnect and may stall again. The check should notice a dead server cheaply, without waiting, and should retry less and less often while the server stays away.

Today checkConnection, when the store is shared and no transaction is open, runs "SELECT 1" through execRows to see whether the link still stands. If that fails, it marks m_broken and calls reconnectIfBroken on every later heartbeat. Both steps can block for the connection's time limit. A server that closed the connection has already closed the socket, though, so I can learn that locally. I'll use LabConnection::socketOf to get the socket and a new socketClosed helper that polls with zero timeout and peeks one byte. A readable socket can just mean a notice is waiting for the driver, so only a zero-length peek, or an error or hangup flag, counts as closed. When no socket can be found (socketOf returns -1), I keep the SELECT 1 fallback. execRows evidently returns an optional, hence has_value().

For retries I'll add two members to the header, m_failedReconnects and m_heartbeatsToSkip. Each failed reconnect raises the count, capped at 5, and sets the skip to 2^(n-1)−1, so the waits go 0, 1, 3, 7, 15 heartbeats. A success resets the count. Tests should pin down that schedule, the reset on success, that a closed socket triggers reconnection without any query, and that no socket still falls back to the query.